Chart builders such as the fixed table and the meter currently read what they draw from the live GraphRecord, or from a bundle of section, display file and graph list. They should instead draw only from the graph's definition, so that the record no longer has to be reached from a window's resources and a window cannot depend on record state.

Today FixedTableRowTexts takes a GraphRecord, and the fixed-table test calls it with page.record(). Other builders follow the same pattern. MeterAlarmColours takes the section, display file and graph list separately. The resources also carry a typed historyState pointer that is only meaningful for time histories. I want each builder to depend on a single definition value held in the resources. The record then stays a bookkeeping structure for the window list and no longer points back at resources. Passing the record is simpler in the short term, but it keeps builders tied to mutable record fields.

So the fixed table's header declaration and its BuildFixedTable signature move to take the definition. Here the test only needs to call the row-text function with page.definition(). The test should still pin that a 50-character description is cut to the first 41 characters, one of exactly 41 characters is kept whole, and a measurement with no description shows "?".